Tests drive the fake archiver libraries through stringly-typed settings: a key name plus a text value, such as "open" with "accept" or "reject", "archivetype" with a digit string, or entries packed into a pipe-and-semicolon string. A typo in a key or value is not caught at compile time and probably just leaves the fake in its default state. The mapping from archiver type to driver also lives in a private switch in the archive-file code, while tests get at driver state through a test-only helper. I want typed fake configuration and one shared driver table that both production and tests use.

Right now the detection tests set up fakes with calls like fake->Configure("open", accepts ? "accept" : "reject") and fakes_.tar.Configure("archivetype", row.tarKind). Because of that, the table in ByContentRunsEveryProbeAndTheLaterYesWins keeps the tar kind as a const char* ("0", "1", "3", ...). The test then concatenates that string straight into the SCOPED_TRACE. In the archive-file tests, listing entries are written as "a.txt|3C21|6000;b.txt|3C22|6001", which the fake has to split apart and parse as hex. None of this is checked by the compiler. A misspelled key or a bad value is probably ignored or only noticed at run time, and a test could pass for the wrong reason.

The second issue is where drivers get made. TArchiveFile has an anonymous-namespace CreateDriver, a switch from TArchiverType to TArchiver::Create<TLha32>() and the rest. Tests reset driver state through ReleaseAllDriverUnits, which comes from tests/support/DriverUnits.h, so the test side keeps its own view of the set of drivers. Having two lists of the same drivers invites drift.

My plan is to give FakeLibrary a Config() accessor that returns a plain struct. The fields are acceptOpen as a bool, archiveType as an int and entries as a list of name/value triples. Tests then assign to those fields directly. I prefer this to keeping Configure and adding validation inside it. A struct makes the compiler reject unknown fields and wrong types, and the entries no longer go through a text format at all. In this file the tar kind column becomes int and the trace uses std::to_string. For the listing test in the archive-file tests, the row field becomes bool acceptOpen, and the trace prints "accept" or "reject" from it so the output stays readable.

On the driver side I want a shared drivers/DriverTable.h. It should offer MakeDriver(type), which SetArchiverType calls in place of CreateDriver, along with the release-all helper that tests now get from DriverUnits.h. Every test that included tests/support/DriverUnits.h switches to drivers/DriverTable.h. ArchiveFile.cpp drops its six per-driver includes, because the table owns them. UnsetMarker moves from archives/ to drivers/base/, since it belongs to the driver layer that the table now sits in. Its includers need updating. I still need to check whether anything else uses the old path or DriverUnits.h.

There are edge cases to watch. The default of each Config field has to match what the fakes did when nothing was configured before, because tests call Clear() and then only set some fields. For example, ExeNamesAreTypedByContent rejects on rar, arj, cab and zip but leaves lha at its default and expects atLha. That only works if acceptOpen defaults to true, so Clear() must reset to that. An archiveType of 0 has to keep meaning "not a tar archive". MakeDriver must still return null for values it does not know, and SetArchiverType keeps guarding with value <= atRar.

The tests keep their current expectations. The precedence table (LHA, ZIP, CAB, ARJ, RAR, then the tar kind) should give the same results, with the later yes still winning. The .exe case should still record 4 calls on lha. The listing rows should keep the exact call sequences with handle 17185 on accept and 0 on reject, and the entries should still come out as a.txt and b.txt. If those pass unchanged after the switch to typed config, the migration kept the behaviour.